The frame readers (ADTS and AMR) keep a seek index with one entry for every frame start they reach. An AMR file made of many one-byte "no data" frames therefore grows an index as big as the file, and memory climbs with file length. The index's memory should stay bounded however many frames a file has. Seeks must still land exactly where they do today, one frame of lead-in before the frame that holds the target.

At present FrameReader::UpdateIndex appends an entry whenever the cursor time passes last_indexed_time_, so index_ has one entry per frame. Seek walks the index from the newest entry back to the first entry at or before the target. It then takes the entry before that one as lead-in, or that entry itself when the target is 0 or there is no earlier entry. This is correct only because entries are consecutive frames. If I thin the index, "one entry back" no longer means "one frame back", and seeks would drift.

I plan to cap the index at a constant number of entries. When it fills, I keep every other entry and raise a minimum spacing, taken from the span of what remains. New frames are recorded only once they are that far past the last entry. ResetIndex has to clear the spacing as well. Seek then starts from the entry before the one found and steps forward with NextFrame until the next frame would pass the target, remembering the previous frame so it can back off one frame for lead-in. This also keeps the case where a target inside the first frame lands on that frame. Halving is simpler than keeping a fixed stride and needs no rebuild.

The test uses 200000 tiny AMR frames. It should check that the duration is correct, that the index stays within the cap after Open and after reading to the end, that seeks at 0, inside a frame, and across the file land on the expected time and byte position, and that every frame can still be read.